A thread that waits on an event or semaphore and then destroys it can crash the signalling thread. Today, Signal and Release drop the lock before notifying the condition variable, so a woken waiter may free the object while the notify is still using it. Signalling must stay valid even when the waiter owns the object and destroys it right after waking.

Right now TEvent::Signal sets FSignaled under FMutex, leaves the scope, and only then calls notify_one or notify_all on FCond. TSemaphore::Release does the same with FCount. In the window between unlock and notify, a waiter can wake for another reason, such as a spurious wakeup or a timed wait. It then sees the new state, returns, and may delete the event or semaphore. The signaller then calls notify on a destroyed condition variable. Notifying outside the lock is a common throughput trick, but it is only correct when the object is known to outlive the call, and these primitives cannot assume that. So I keep the lock_guard alive across the notify. A woken waiter cannot get the mutex back, or return, until Signal or Release has finished. This costs a little contention, which is acceptable.

In Release, the early return on a bad count or an overflow past FMax now happens under the same guard, and it still returns false without notifying. The periodic timer's FIdle notify has the same pattern, so it also moves inside its lock. Other notify-after-unlock sites probably need a look too. A test should have a waiter that destroys the event or semaphore right after its wait returns, run many times under a thread sanitizer or ASan.